Game tests that check which sounds were played each include a separate SoundNames header and call a free helper on the fake services. The sound-name list should come straight from the fake services object. That keeps one obvious place for it and spares every test file the extra include.

Right now this shared check in ExpectFirstGameWonShown, and the Thirlby and Lanwick fixtures too, include "SoundNames.h" and call a free SoundNames(services) to get the played sounds as names. The test then looks for "GAMEOVER" anywhere in the list and requires "WINNER" to be the last entry. The helper only reads the fake's recorded sounds, so it belongs on FakeServices itself. I'm adding a const SoundNames() there. It walks `sounds` in order, turns each image back into its key string, and keeps whatever comes after the first '/'. I'm assuming that matches what the free helper returned, and I should confirm it before relying on it.

One edge case: if a key has no '/', then find returns npos, npos + 1 wraps to 0, and the whole key is kept. Next I switch the three call sites over and drop the include. After that I still need to check whether any other caller uses the old header before I delete it. The existing assertions are what pin this down, in particular the order, since "WINNER" has to be the last sound.